The receive path checks every run of bars in incoming data for a reply keyword, and each check builds fresh strings just to reverse and uppercase a candidate. That adds per-candidate allocation on a hot path. Keyword recognition should give the same results without allocating.

IsReplyKeyword gets the candidate keyword reversed. Today it builds a std::string from rbegin/rend, passes that to the string-returning UpperAscii, which copies it again, and then calls reply::Find. That costs up to two heap allocations for every candidate. Long candidates also go through the whole pipeline even though they can never match. My plan is to reverse and uppercase into a fixed std::array<char, 32> on the stack and hand reply::Find a string_view over the first size() characters. For that I need a per-character UpperAscii. I'll add a constexpr char overload in the codec header and have the string version loop over it, so both share one definition of uppercasing. I'll include <array> here.

Candidates longer than reply::LongestKeyword() get rejected before any copying. So do candidates longer than the buffer, which guards against a keyword table that someday outgrows 32 characters. LongestKeyword is now called on every candidate, so it should cache its max_element result in a function-local static rather than rescan kKeywords each time. I should confirm that the table's longest name probably fits in 32. Otherwise real keywords would stop matching without any error. Tests should check that lowercase and mixed-case keywords still match, that an exact longest-length keyword matches, that one character more is rejected, and that the empty string behaves as before.